When a user starts the change-giver dialog and chooses a file that already has an open window, a second window opens on the same file, and the two windows can save over each other. Instead, the existing window for that file should come to the front, even if it was minimized, and no second window should open. This should hold whether the file is reached by the same path, by a link, or by a differently written path.

Device_StartDialog takes the path from the ping or from the file the user chooses, then calls SetStart and opens a window for it. It never checks whether a window is already open on that file. Device_Ping already does a check like this: its hasWindow lambda walks OpenWindows and compares each window's FilePath with SameFile, so a device whose file has a window is not offered again. The start path has nothing similar. I'll move that lookup into a shared WindowOnFile helper in the app code, still using SameFile so that links and other spellings of the path match. Then the ping and the start use the same test.

In the start, once the path is known and before SetStart, I check for an existing window on that file. If there is one, I raise it with BringToFront, call start.GiveBack so the connection is released right away, and return 1. The test picks the same file by a symlink, by its exact path and by a ".." spelling. It checks that there are still two windows, that the right one is active, no longer minimized and visible, that release is called once each time, and that no message boxes appear.